A library file can name pictures that live outside the Captures folder, either directly or through a link inside it. Today nothing tells the user that such images are handled differently. The window should explain that such an image is recognized only when the user asks, and say so in German as well.

The table of own texts, kOwnTexts, pairs each English sentence with its German form. OutputPane::updateNotice now shows a new one-line notice when the selected capture's image lies outside the Captures folder. The notice ranks after the housekeeping report and the "Recognize Again failed" error, and before the platform-recognizer notices. Because the pane looks its text up through localized, the English sentence needs a German entry here. Otherwise German users probably get English in the middle of a German interface. I place the entry next to the other Recognize Again and missing-image messages, since it belongs to that group.

The key has to match the English text that updateNotice passes, character for character. That includes the semicolon and the wording "only when you ask", or the lookup misses. In the German I quote the folder name with „…“, which is how German sets off a name. The new pane test compares noticeText with localized of the same key, so a mismatch between the key and the English text would not show up there.